Cancelling a scan can hang the driver for good. When a sensor's acquisition thread never ends, the cancel path keeps polling it with no limit, and so does the wait after disarming all sensors. Sensors are also cancelled one after another, so each slow sensor adds its own wait. The wanted outcome: a cancel that waits at most one fixed bound for all sensors together, reports whether the thread actually stopped, and drops any sensor that could not be stopped from the active set, so that the next enabling searches for it again instead of reusing it.

Today `CancelAcquisition(bool)` returns nothing. It disarms an armed sensor. If the disarm failed while the thread still runs, it closes the handle so that the SDK wait ends. Then it polls the thread every 50 ms until it stops, with no limit. `WaitUntilAcquisitionThreadsFinished` in the scanner also loops on `IsAcquisitionThreadRunning` with no limit. `CancelPendingAcquisition` and `WaitForAllAcquisitionThreads` call the device cancel sensor by sensor, so each sensor is asked and waited for before the next one is even asked. One thread that never ends freezes everything, and putting a bound on each sensor would multiply the total wait by the number of sensors.

I split the cancel into an asking half, `RequestAcquisitionStop`, and a waiting half, `WaitForAcquisitionEnd`, which takes a `QDeadlineTimer`. The scanner asks every sensor first, then waits for all of them against one deadline of `kThreadEndBoundMs`. `CancelAcquisition` stays as the two halves combined and now returns true when no thread runs afterwards. Sensors whose thread still runs at the deadline go to `ReleaseUnusableDevices`, which hands them to `ReleaseDevice` and erases them from `m_vecDevices`. The closed handle is now recorded in `m_bHandleClosed` rather than lost. Because the SDK may reuse the number for the next handle it opens, it must never be closed again. `GetHandle` returns null in that case, and `Arm`/`Disarm` check `GetHandle()` instead of the raw member.

Edge cases: the close itself can fail, and then the flag stays unset. The sleep in the scanner's wait should be clamped to the remaining time so it does not overshoot the deadline. An already expired deadline must still report correctly whether the thread had ended. Tests should pin that a stuck thread makes the cancel return false within about the bound, that several stuck sensors share one bound rather than adding up, that such sensors leave `m_vecDevices`, and that a closed handle is never closed a second time.